The `kEventNames` table of trace event names is hand-aligned in a way that doesn't match how our formatter lays out the rest of the interpreter. The columns wander between rows, so the formatter rewrites it on every pass. That adds noise to unrelated reviews. I want it in the formatter's canonical layout, with no change in behavior.

`kEventNames` holds sixteen `std::string_view` entries, in order init, end, prolog, epilog, enter, exit, open, return, fetch, push, set, call, error, throw, catch, expr. `kEvents` is 16. The entries are spread over three rows, and the padding after each comma is irregular. For example, "return" and "push" sit out of line with the rows around them. Any run of the formatter would reflow this block, so it keeps showing up as a stray change. The same cleanup is going on in the argument-handling, path-evaluation and call-dispatch code: split case labels, rewrapped long calls, reordered includes.

I'll keep the three-row shape and pad each column to its widest entry, which is how the formatter aligns braced string lists. The order and spelling of the names must stay exactly the same, because an event's index maps to its name. That also means `kEvents` and `event_words` need no change. No new test is needed. The existing tracing tests that resolve event names should still pass, and running the formatter again over the file should leave it unchanged.